With a noisy channel, the decoder's rejection counts give the wrong reason. A frame is read again at each later sample phase that matches its sync word, but a rejected frame is counted under whatever its first reading failed at. That earliest phase usually sits on the edge of a line bit and reads badly. So a frame damaged only in its payload is mostly reported as a header failure or an uncorrectable block, not a frame CRC failure. This should hold for both the literal and the soft reading.

The wrong-bits histogram has a similar problem: it reflects that poor earliest phase, so it says nothing about how good the sync words of decoded frames really were. Both counts need to tell operators what actually went wrong.

Today the stats keep one pending rejection per frame on the line. The reason is taken from the first reading that failed, and it is counted once the search has moved past the frame's retry window, going by `retry_until`. Retries at later phases never change that reason. On a channel with noise and timing jitter, the earliest phase that matches a sync word is often right at a bit boundary. That reading fails early, at the header or an uncorrectable block, while a phase a sample or two later reads the frame cleanly and only fails the frame CRC. So the counters blame the line for what is really payload damage.

The fix I want is to count a rejected frame under the furthest stage any of its readings reached. That needs an ordering over failure points, which I'll give a function `rejection_stage(Rejection, block)`. An uncorrectable block 0 comes first. A header failure comes after block 0 is decoded. Then come uncorrectable blocks in increasing index. A frame CRC failure comes above all of them, even above an uncorrectable last block. Alongside `pending_rejection` the stats then keep a `pending_stage`, and a retry that gets further replaces both.

I considered simpler choices. Taking the last reading's reason is arbitrary, because the last phase can be on the far edge of the bit just as badly. Taking the reading with the fewest wrong sync bits is no better, since sync quality doesn't say how far the body decoded. "Furthest stage" answers the question an operator actually has: where did this frame really break? When two retries reach the same stage, the first can stay, since the reason is the same. A frame that any phase decodes still counts as decoded only.

For sync quality, I won't redefine `sync_wrong_bits`. It still tells how often noise and bit edges match, and that is worth keeping. Instead I'll add a second histogram of decoded frames, counted by the wrong bits of the reading that decoded them. That number should equal the `sync_wrong_bits` in each passed-on frame's quality. The comments on the stats struct need rewording to match both changes.

This test file also needs its `run()` helper updated. The decoder's frame buffer and length now live under `d.block.frame` and `d.checker.framelen`, so the old `d.frame` and `d.framelen` go away. Other users of those fields probably need the same update, and I still need to check them. The new tests include the generator's channel header.

For tests, I'll build a noisy stream with `gen::Channel` at 10 samples per bit and a fixed `mt19937` seed. It carries 40 frames, each with one payload byte flipped after the frame CRC was computed. In both readings (`soft_reading` 0 and 1), the tests should show:
- no frames passed on;
- 40 sync words;
- 40 frame CRC rejections;
- zero header plus uncorrectable rejections.

With the same channel and undamaged frames:
- all 40 frames should decode;
- the new histogram should sum to 40;
- its weighted sum should equal the sum of the frames' own `sync_wrong_bits`;
- that weighted sum should be less than half the earliest-phase weighted sum, which shows the two histograms measure different things.

A small direct test will pin the stage ordering, including that a frame CRC failure ranks above an uncorrectable last block at `kMaxFrameBlocks - 1`. These thresholds depend on the seeded noise, so the seeds must stay fixed.